The test sources and some library files are not laid out the way the project's clang-format style expects. Include blocks are ordered differently, long expectations run past the column limit, and trailing comments are not aligned. Running the formatter over the tree yields a pile of unrelated whitespace noise. Bring these files into line with the configured style so that future changes show only real edits. Behaviour must not change.

In the anchor-layout test, the include block puts Qt's QLineEdit before gtest. The formatter's ordering wants gtest/gtest.h first. Two rows of the expected-placement table also mix two styles: part of each row is packed onto one line and the numbers are split across lines in an inconsistent way. With the configured bin-packing rules, a braced initializer that has to break puts each element on its own line, so the TListBox and TImage rows become one value per line. The geometry check inside the `if (QWidget* w = p.control->Widget())` branch wraps the QRect arguments in the middle of the call, when it could instead break after the first EXPECT_EQ argument and keep the whole QRect on one line.

Only whitespace, line breaks and include order change, so apart from include order the tokens the compiler sees are identical. I run the formatter over every affected file rather than hand-editing a few. Otherwise the other tests, the help lookup, the dialog presenter and the file tests would stay out of step. Include reordering can in principle matter when headers depend on each other, for example sys/types.h before sys/stat.h. Their relative order, sys/stat.h first, is kept unchanged. The existing tests are the check: they should build and pass unchanged, and running the formatter a second time should produce no further edits.